The editor tests each begin by setting up a `guitest::Window` and then copying its frame into a local reference named `frame`, which every later call goes through. The window already exposes the frame directly, so the alias is pure noise. It also means two names for the same object within every test. I'd like the tests to use `ws.frame` directly so the setup reads uniformly. This is a readability cleanup. Behaviour and coverage must stay exactly the same: same files opened, same commands triggered, same assertions.

Right now almost every slot in `EditorTest` starts the same way. It constructs `guitest::Window ws(QStringLiteral("Demo"))` and binds `CMainFrame& frame = ws.frame`. It then passes `frame` to `openText`, to `editorAction`, to `documents().save`, to `menu(...)`, to `updateCommands()` and to `activateWindow`/`qWaitForWindowActive`. The binding adds nothing: `ws` lives for the whole test and `ws.frame` is the same object. So the reader has to keep two names for one frame in mind, and the setup is a line longer everywhere for no gain.

There are two ways to go. One is to push the alias into the fixture, for instance a helper that returns the frame. The other is to drop the alias and write `ws.frame` at each use. Adding a helper would be another name to learn, and `ws` is already used directly for `ws.file(...)` and `ws.ui`. So spelling out `ws.frame` matches how the rest of the fixture is reached. I'll remove the `CMainFrame& frame` line from `oneCurrentStatementAndOneErrorLinePerView`, `bookmarksWrapAndEnableByCount`, `commentAndUncommentBlock`, `objectTypesThenPropertiesThenInsertion`, `oddFilesOpenAndSaveByteExact`, `functionBlocksFold`, `newCFileStartsWithTheIncludesAndUnmodified`, `editMenuUndoesTheEngine`, `contextMenuFollowsItsCommands` and `findFunctionReportsAMissingOne`. Then I'll replace every `frame` with `ws.frame`.

A few places need care beyond a plain rename. In the comment/uncomment test, the `editorAction` call with the ternary over `ID_COMMENT_BLOCK`/`ID_UNCOMMENT_BLOCK` gets longer, so I'll break it after the first argument to keep the line readable. In `findFunctionReportsAMissingOne`, the `openText` call already nests `bytesOf(ws.file(...))` inline and would get long with `ws.frame`. I'll pull the path into a local `const QString demo` first. That keeps the call short and makes it clear the same `Demo.vsl` from the project is being read. In `objectTypesThenPropertiesThenInsertion`, `qWaitForWindowActive` takes a pointer, so `&frame` becomes `&ws.frame`. That still takes the address of the same member, not a temporary.

`openText` keeps its current signature, which takes both the window and the frame. Passing `ws, ws.frame` is redundant, but changing the helper's parameters is outside this tidy-up. It may be worth a look later. The lambda in `functionBlocksFold` captures only `v`, so removing `frame` doesn't affect any capture list. I'll still scan each test for a leftover bare `frame` that would fail to compile once the declaration is gone. The `moves` loop and the bookmark toggles in `bookmarksWrapAndEnableByCount` are the likeliest spots to miss.

Since this is a pure rename in test code, nothing outside this file should need to change. The `guitest::Window` type must still expose `frame` as an accessible member, and it already does, because the current alias reads it.

There's no new behaviour to test; the existing assertions are the check. They still cover bookmark wrapping and enablement, comment/uncomment output and caret line, property completion, byte-exact save of odd files, folding levels, the new C file template and its first save, Edit-menu undo, the context menu, and the "Function not found." message. Every `QCOMPARE` and `QVERIFY` should keep its expected values unchanged. The suite should build without warnings about unused variables and pass as it does now.